When a logger's memory is being read over a modem line and the remote site hangs up partway through, the application does not handle it well. The read should stop with a "no connection" error, and the records already received should stay in the document. The port should then be released straight away, so the next dial can use it, and the program should no longer show a remote connection that is no longer there. We also need a test of this that runs against the simulator's modem scenario.

At the moment, LLS_LeseLoggerspeicher finishes a read that failed by showing the error text together with LadeText(781), closing the reading companion and returning. The connection is left as it is. Once the carrier is lost on a remote line, the library keeps the port open and verbindung() still reports VerbindungOffen and VerbindungRemote. Nothing more can come over that line, and the held port gets in the way of the next dial. The library side already ends every telegram with -53 after "NO CARRIER", so the application can see the cause without any new code. My plan is to call VerbindungSchliessen at the end of the read when the line is remote and either the stored LeseFehlercode or the returned status is a lost carrier, tested with IstTraegerVerloren. Both values need checking because the code that drops the line may land in either one.

I am keeping the close to remote connections only. A local bus that returns some error should not lose its port. I am also placing the close after the message and before begleitung.beenden(), so the user still sees the error and the records already stored in the document are not touched.

For the test I use the built-in "modem" scenario with a short connectDelayMs and no latency, and dial through VerbindungOeffnenRemote. After the third Block command I call setFaults with modemDropAfter = 0 so the remote site hangs up. The test then checks several things. The read is aborted with code -53. The two whole blocks, 250 records, remain and compare correctly. The first message is FehlerText(-53) followed by LadeText(781). Both connection flags are false. Finally, DXCloseCom returns -21, which shows the library no longer held the port.